When a MIDI piece changes instrument often, playback stutters. This is worst on the first play after the machine starts, when the soundfont is not in the page cache. With dynamic sample loading the synthesizer reads a preset's samples from disk at the moment a channel selects it, and it does so inside the audio render. A buffer then arrives late and the listener hears a dropout. Rendering should never wait for the disk. A program-change-heavy piece should render every buffer within its own duration. The benchmarks should also measure both the render and the cost of opening such a piece.

Today the sequencer loads the soundfont with dynamic sample loading. A preset's samples stay on disk until a channel selects that preset. FluidSynth then loads them during the render, under the mixer's lock, on the audio thread. A 1024-frame buffer covers 23.2 ms of sound, and any render that takes longer than that is an audible gap. A cold page cache makes this far more likely. The existing mixer benchmark only reports throughput, so it cannot show this kind of stall.

My fix moves the loading to open time. When a piece is opened, I walk its events to find every (bank, program) it will select, including drum kits, and load and pin those presets before playback starts. I pin them through FluidSynth's own lock and not the mixer's, so the audio thread never waits on disk reads. When the piece is detached, or when its player fails to start, I unpin them. I considered two alternatives. Turning dynamic loading off would load the whole soundfont up front and cost memory for every preset. Preloading lazily on a background thread would still race with the program change. Pinning exactly what the file asks for keeps both the memory and the timing bounded.

The cost of this fix lands on the game thread, at open. That cost needs measuring as much as the render does. This file therefore gains two benchmarks. Both use a synthetic piece in which each of the fifteen non-drum channels (channel 9 is skipped) sends a program change every eighth note, stepping through programs 0 to 127 in turn, plus a note. Sixty-four eighths is eight seconds of music and over 900 program changes, so every preset is selected several times.

The first benchmark plays the piece from 0 and renders buffers while "status MIDI1 mode" reports playing. It times each render with steady_clock and reports the worst and the mean buffer in ms as counters. It labels the result with the name of the soundfont file, since the numbers depend heavily on which font is installed. The second benchmark closes MIDI1, then times only the open of the same file under alias M2, with the close outside the timed region. Both skip with an error when no soundfont is installed.

The interesting case for both is the "cold" argument. For it I drop the soundfont from the page cache before each pass: open the file, fdatasync, then posix_fadvise with POSIX_FADV_DONTNEED. This needs fcntl.h and unistd.h, so it is Linux-oriented. If the open fails, the drop is silently skipped, and the result then quietly becomes warm. To find the font I need to ask the sequencer for its path through sequencer()->soundfont(). I should check that this accessor exists. In the open benchmark the drop happens while timing is paused. In the render benchmark it is part of each iteration, which is acceptable because that benchmark reports the worst and mean buffer through its own counters.

A few details to get right. Each benchmark runs a fixed three iterations, because a pass is long. The worst buffer is measured across all passes. The mean divides by at least one buffer, so it cannot divide by zero. The piece's total length is eighths × 240 ticks, so playback ends on its own. For correctness, a test, separate from these benchmarks, should check that readMidiPresets sees program changes from every track, ordered in time. It should also check that it treats channel 9 as drums, and that every pin is matched by an unpin on both close and a failed open.